Formulas cannot use the document functions ImporteTexto, NumeroTexto and FechaTexto until the program has printed at least one document. Before that, any formula that calls them fails, for example a selection or field formula in an ordinary report evaluated early in a session. Whether a formula works therefore depends on what the user happened to print earlier in the session. These functions should be available to every formula from the moment the program starts, so formula behaviour is the same no matter what was printed first.

At present `registerDocumentFunctions` lives in the anonymous namespace of the document-report code. Its only caller is `produceDocument`, so the three functions join the formula language on the first document print. The one-time guard, a static lambda result, already ensures that registering happens only once. The bug is therefore not duplicate registration. The cause is that registration is tied to a print path, not to startup. The clean point for this is `registerReportEngine`, which the program's main already calls to install the report-file printer. I will move the function out of the anonymous namespace and declare it in the document-report header. `registerReportEngine` will call it. The call in `produceDocument` can go, since the guard makes it redundant once startup has run it. Another option is to also register lazily from the formula evaluator. That would couple the formula language to the document module, so I prefer the startup hook. The header comment of `registerReportEngine` should say that main calls it at start, and that of `registerDocumentFunctions` that `registerReportEngine` calls it at start.

Testing this is awkward because of test-binary state. Registration is process-wide and done once, and earlier tests in the same binary may already have printed a document. An in-process test could then pass without proving anything. So the test re-runs the test executable as a child process. It sets an environment variable and a gtest filter that selects only a child test. The parent checks for exit code 0 and for the single "PASSED" line. This also catches the case where the child is filtered out or skipped and the run still exits successfully. The child skips itself when the variable is absent.

The child calls `registerReportEngine` the way main does. A scope guard resets the report-file printer to null afterwards. The child then evaluates ImporteTexto on "1.234,50" expecting 1234.5, NumeroTexto(1234.5) expecting "1.234,50", and FechaTexto on a field expecting "15/03/2024". The field value is probably supplied by the existing engine test support.